The window test builds the application's object graph by hand. It creates the device manager, the remote service, the MQTT bridge and the configuration transfer itself, then sets each QML context property one by one. The real start-up now assembles these pieces differently: it adds a scene service and a command set, and passes extra keys to the transfer. As a result the test checks a window that production never builds. The test should get the same wiring, in demo mode, that the program gets, so it exercises the real assembly. The include paths that have moved must be followed too.

Today the test's initTestCase builds a DeviceManager from the OemSetting, calls enterDemoMode on it, and wraps it in a RemoteService. It then builds an MqttBridge from remote->core() and the settings store, and a ConfigurationTransfer from the settings store. It publishes manager, scenes, configTransfer, remoteApi and mqttBridge into the root context by name, along with oem. The scenes page check later gets its SceneService from manager->scenes(). Every one of these steps repeats what start-up does, and it has already drifted from it.

The project now has a Composition class that owns this wiring. It takes the OemSetting and a CommandLine. It creates the DeviceManager and enters demo mode when options.demo is set. It builds a SceneService separately from the manager, and a CommandSet with scene commands. It creates the ConfigurationTransfer with the API token keys passed in, and connects its imported signal to systemReset. It also builds the RemoteService and the web remote, and an MqttBridge that talks to the command set rather than to remote->core(). The old hand-built constructors probably no longer match: the bridge wants a command set and the transfer wants its key list. So the test cannot simply keep its own copy, and it should not try to.

My plan is to replace the four unique_ptrs with a single Composition built from a CommandLine whose demo flag is true. I keep a raw DeviceManager pointer taken from composition->manager(), because the test emits errorOccured on the manager and drives it elsewhere. The composition owns the manager, so the pointer is only valid while the composition lives. It is declared before the engine, so it is destroyed after it; that matches how the old manager outlived the engine. The context properties come from composition->publish() on the root context. The test still sets oem itself, because the OemSetting stays outside the composition. The scenes check switches to composition->scenes(), since the SceneService now belongs to the composition and not to the manager.

I deliberately do not call start(). In the real program start() brings up the remote API and the MQTT bridge with their settings and begins the scene schedules. The test never started those before, and starting them would open a server and a broker connection during the window test. Not starting them keeps the test's scope the same. The schedule test only saves a scene and a schedule and edits the schedule through the form, so it does not need running schedules. I should still confirm that publish() names every property main.qml expects: manager, scenes, configTransfer, remoteApi and mqttBridge.

The includes follow the reorganised tree. The test now includes app/composition.h, app/interface_setup.h (probably for registerInterfaceTypes and CommandLine), base/oem_setting.h and video/mini_video_source.h. The headers for the bridge, the remote service and the transfer are no longer needed here. The benchmark's Window struct gets the same treatment in its own file. While I am in this test I also rewrap a few long lines to the formatter's width; that changes nothing in behaviour.

What the test should pin down stays the same: the window loads, the toast shows the manager's errors, dragging sets sources, and a schedule renamed in the form keeps its place. The difference is that all of this now runs against the production wiring. If publish() ever drops a property or the assembly breaks, this test will fail instead of passing against a stale copy.